When an entry pass stops early, each front end words the failure differently. The restore path reports only "encrypted entries are not supported" or nothing, extraction gives a count, and the list tool gives its own line. Users should get one consistent message wherever this happens. For an encrypted entry, that message should say which entry it is and how many entries before it can still be read.

Right now reportEarlyEnd builds an invalidCentralDirectoryEntryCount Error itself. Its only detail is "encrypted entries are not supported" when stoppedAtEncryptedEntry() is true, and an empty string otherwise. The extraction loop and the list and selection code each build their own version. They count entries by hand and word it differently. The cause is that the knowledge sits in EntryIterator, but the wording lives in every caller. The iterator already knows its index and, with a stored path, could name the encrypted entry.

I'll give EntryIterator an earlyEndError(archivePath) method. It returns either ArchiveError::encryptedEntry or invalidCentralDirectoryEntryCount. Here reportEarlyEnd just logs extractionFailedLine plus its what(). The callers' counters and earlyEndLine go away. A test should show that restore, extract and list produce the same text. It should cover a damaged record and an encrypted entry, including the entry's number and path and the count of entries readable before it.